When the updater refuses a run before any script runs, its result file is left with only the "[Actualización]" header and no outcome line. That happens when the database is on a server, the connection or alias settings are missing, the file is in use, read-only or hard-linked, the version can't be read, the script index is bad, or there is no room for the copy. Whatever reads that file can't tell a refused run from one that never finished. A refused run should record "Exitoso = No", like a run whose script failed, and the line should already be written when the error message appears.

Today every early refusal ends the same way in the result file: the "[Actualización]" section is there and nothing follows it. The existing tests pin that down. The tabular walk-through, the script-path checks, the hard-link rejection, the no-space case and the location table in the other test file all expect exactly one line. The outcome line is probably written only once the run gets as far as its scripts, so every path that stops earlier skips it.

I want a refused run to count as a failed run. The database stays as it was, and the file says "Exitoso = No", which is what a failed script already produces. Timing matters too. The user sees the error or exception dialog and may close the program or look at the result file while it is up, so the line has to be written before the message shows, not after the run unwinds. Writing it once at the very end of the run would be simpler. It would still leave a window where the message is up and the file has only the header, so I'd rather record the failure at the point of refusal, before the view is told. I still need to check that every refusal path reaches that point, including those that throw an exception instead of calling MensajeError.

The refusals differ enough that I want them all covered in one table, each prepared differently:
- a server address or an unknown alias in the configuration;
- a missing dbxconnections.ini, Firebird folder or databases.conf;
- the database file removed, so the data folder ends up empty;
- a second hard link to the file;
- the file made read-only with the confirmation left unanswered, which means No;
- another lock holding the file from the start, or taken only once the version has been read;
- a failing version query, or a version that isn't a number;
- a missing script index, or a script outside Temp;
- a file system reporting too little free space;
- a leftover ACT_ file from an earlier run, where BK_ and ACT_ files are also left in the data folder.

For each case the table states which files remain in the data folder, and the test checks that no journal file exists afterwards.

For timing, the recording view needs a way to observe each message as it is shown. I'll give it a callback called from one common place that every message kind goes through. The test takes a snapshot of the result lines at the first "error" or "excepcion" message and compares it with "[Actualización]" plus "Exitoso = No". That snapshot is what separates "written before the message" from "written eventually".

Two details in the test matter. The lock held by another owner must be released before the checks, so it lives in a scope around Ejecutar. In the read-only case the file stays at 0444, and the test engine reads only a file it may write, so the test restores write permission before comparing the contents with the initial 4.1 data. If the base was removed, that comparison is skipped.

Beyond the updater code itself, every existing expectation of a header-only result file becomes the two-line form, including the one in the database-location table. The comment on the script-path test should now say such a run stops as a failed run, not one with no outcome line.